Registering zunk as the handler of zunk: links always writes to ~/.config. It ignores where the user's config directory really is. It also lets xdg-mime replace whatever mimeapps.list is there: a symlink kept by a dotfiles manager, a read-only file, another user's file, or even a FIFO that hangs the install. Registration should use the real config directory. When it cannot or should not touch the file, it should warn and say what line to add by hand.

Today the header documents installDesktopEntry as taking only the executable path, home and searchPath. Behind it, registerZunkSchemeDefault makes home/.config and runs xdg-mime default whenever xdg-mime is found on searchPath, returning nothing. So $XDG_CONFIG_HOME is ignored. xdg-mime also replaces the file rather than editing it: a symlink comes back as a plain file, a FIFO blocks forever, and as root it would overwrite a file the owner made read-only or one owned by someone else. I'll pass installDesktopEntry a Result<std::string> configDir, resolved by the caller. Then an unknown config directory stops only the link registration, not the whole install. I'll add a handlerFailure field to DesktopOutcome next to entryFailure and iconFailure, so the warning printer reports it like the others.

Before running xdg-mime, I check the file with lstat, not stat, so a symlink is seen. I check the owner's write bit rather than access(), because root would pass access(). A missing file is fine, since xdg-mime creates it. If xdg-mime itself is absent, it stays nobody's concern. Tests should pin down each refusal: symlink, non-regular file, foreign uid, read-only, and unknown configDir. They should also check that the failure text names the x-scheme-handler/zunk=zunk.desktop line to add.